The library's C interface can list the recordings on an LX-3100, LX-3200 or LX-R5000 SD card and report each one's sample count and recorded time. It cannot fetch a recording's data. The only download entry point is the wide-character variant, and it just reports "not supported". Users want a narrow-path download that writes a recording to disk in the same file layout a logging run would produce, so that existing tools can read SD recordings like live logs. Progress should be visible through the usual buffer status and events, and the download should be stoppable the usual way.

Today the header offers KV_GetSDAllLogFiles and KV_GetSDLogFile_Info with thin documentation. Neither says what it returns or which errors it sets. KV_DownloadSDFileW returns 0 with KV_ERR_NOT_SUPPORTED. Nothing in the interface turns a recording into files. The device class already has a logger that builds the folder layout, configuration file and ten-minute data files for a run, and an acquisition engine whose RunKind covers Scan, SyncIn and Log. A download is close to a logging run: the device streams samples, and the logger writes them out.

So I treat a download as a fourth kind of run rather than building a separate file writer. I add RunKind::Download and give the LogRun a recording's configuration text and recorded time. The configuration file then holds the device's "~01SDL" text instead of the device's lines, and the configuration and first data file are named after the recording's time, not now. The engine's profile needs two new traits. Always_counted lets a 0-sample recording end at once. Loss_marks_overrun makes a lost connection set 0x02. The data is requested before the worker starts, so the engine's drain has to be callable on its own and the driver drains first.

The exported KV_DownloadSDFile goes through with_lifecycle with KV_ERR_BUSY_SAMPLING, because only one of a scan, a logging run or a download may exist. A new download should stop a running download, but a scan or logging run refuses it. The path is copied into a std::string because the member takes a mutable char*; null becomes empty, meaning the current folder. Area must be 0..9, and an over-long path is KV_ERR_INVALID_ARGUMENT. If "~01SDI" or "~01SDL" is not answered, nothing may be written. I also document the listing calls: they set KV_ERR_BUSY_SAMPLING while acquiring, KV_ERR_RESPONSE for no answer or a refusal, and KV_ERR_INVALID_VALUE for a non-numeric reply. Time fits 255 characters plus a NUL, and outputs stay untouched on failure.

Tests should pin down the following. A 0-sample recording ends with status 0x10 and no data file. A normal download sets 0x40, then 0x80 with event 16, then 0x10. Its files are named after the recorded time, the configuration holds the device's text, and modes 3 and 4 write no configuration file. KV_StopLogger ends the download promptly. A download refuses with BUSY during a scan. A refused SDI or SDL reply leaves the folder empty.